Sorting a large ListBox is slow. Every comparison the owner makes reads the sort column's text and tag from rows scattered across memory, so sorting many rows spends most of its time on memory traffic. Sorting should get much faster, and the order it produces should stay the same.

Today Sort builds an index order and runs std::stable_sort. The comparator either calls Event_CompareRows, and the owner usually calls CellView or CellTag for rows a and b, or it falls back to rows_[a].Cell(c). Every Row owns its own text buffer, so each comparison touches two unrelated heap blocks. Over O(n log n) comparisons with many rows, that cache-miss pattern is what costs the time. My plan is to copy column c's texts and tags once before sorting, into two contiguous strings with uint32_t end offsets. While the copy is active, CellView and CellTag read from it when the column matches, so owners benefit without changing their code. The default comparison goes through CellView too.

Afterwards I reset the copy so column goes back to -1. Rows with an empty tags vector append nothing, so Tag(c) is not called on them. Row 0 starts at offset 0. The bounds checks in CellView and CellTag still run first. The header needs <cstdint>. A test should check that owner-driven and default sorts give the same stable order as before, that tags read correctly during comparison, and that reads after Sort come from the moved rows.